On a GNOME session that has an X display, the program should be able to fall back to Wayland when X does not start. When no platform can start, the one-line message should give each platform's own reason, not just the first Qt message it finds. Today the display check also ignores a `-platform` or `--platform` argument on the command line and looks only at the environment, so a user's explicit choice is not respected. Separately, early log messages that had no category are passed on to Qt with an empty category instead of none.

Messages logged before the application object exists go through holdMessage. When Qt gives up with a fatal message, the held messages are searched for the first one whose category begins with "qt.qpa.". That text becomes the reason, with the first line of the fatal text as the fallback. This is enough while only one platform is tried. I want the GNOME choice to become "xcb;wayland", though, so Qt may try two platforms. Each failure then logs its own details, followed by a "Could not …" line from qt.qpa.plugin that names the platform in quotes. Taking the first qt.qpa message would report only part of what happened.

I plan to put the reason-building in whyNoPlatformStarted, so holdMessage just reports and exits. It walks the held messages and collects everything until it reaches a qt.qpa.plugin message starting with "Could not ". At that point it takes the platform name between the first pair of double quotes. It records "platform: " followed by the collected texts joined with "; ", or the "Could not" line itself if nothing came before it, and then starts collecting again. The per-platform reasons are joined with "; ". If there are none, the first line of the fatal text is still the fallback. Grouping by the "Could not" marker fits the order in which Qt logs: details first, then the give-up line. Messages after the last marker are not included in any reason. A "Could not" line with no quotes yields an empty platform name, which is acceptable.

While I'm here, I'll fix how categories are passed on. Today a null category is stored as "" and handed back to Qt's handler as a non-null empty string. I'll record whether a category existed and pass nullptr when it didn't. I still copy the category text, because the plugin that owned the original string may already be unloaded.

prepareDisplay builds its DisplayEnvironment only from environment variables. A platform chosen with -platform is therefore invisible to missingDisplay and chosenPlatform. It needs argc and argv, and main must pass them. A helper named platformArgument in the platform code can scan for "-platform" or "--platform" followed by a value. The last one given wins, and a flag at the very end with no value is ignored. When an argument is found it takes precedence over QT_QPA_PLATFORM, and when none is found the environment variable is used as before. The header comment has to say that arguments count now, and that the message gives each platform's reason.

Tests should check several things. platformArgument should handle both spellings, a trailing flag with no value, and a repeated flag where the last value wins. chosenPlatform should return "xcb;wayland" for GNOME with DISPLAY set and no user platform, and nothing once a platform argument is given. If the reason-building can be exercised, a sequence of two details followed by a "Could not" for "wayland" and then another for "xcb" should produce both reasons in order. With no "Could not" lines, only the fatal text's first line should come back.